The handset simulator's serial line reports every byte that crosses it to the recorder one call at a time. Each call takes the simulator's mutex and does its bookkeeping for a single byte. For a large image block, that means thousands of lock round-trips and per-byte tail shuffling just to log the edges. The line should hand the recorder whole runs of bytes: one call per read handed over and one per byte sent. The light record must still keep exactly the same head and tail of each block, and the same unlogged count, however the host splits its writes.

Today Fill reads up to 4096 bytes from the master fd and pushes each one onto a deque of (value, arrival) pairs. Take then calls Pop once per byte. Pop pops the front, advances RxClockNs on a paced line, and calls Recorder(value, true, time). On the simulator side, Record locks the mutex for every byte. Inside a block it also erases the front of BlockTail each time the tail is full. That per-byte path is the cost I want gone, and the recorder's signature forces it.

I'll change TRecorder to take a span of THandsetByte, the same record type the log already stores. Pending becomes a vector of THandsetByte plus a read index, PendingAt, instead of a deque. That lets Pop hand over a contiguous span straight out of the buffer. I stamp each byte's paced line time in place in that buffer, so the span I pass to the recorder already carries the times the log should show. Consumed bytes are compacted away only when a new read arrives, which keeps Pop free of erasing. HangUp must reset PendingAt along with clearing Pending. Take's loop tests HasPending() and calls Pop(Out + done, Count - done) once per fill, not once per byte. Send keeps recording byte by byte, as a one-element span, because each sent byte has its own line time and may sleep in between.

Record has to accept mixed directions in principle, so it walks the span in runs of one direction. For each run it bumps the matching counter and either appends the whole run or passes it to RecordBlockData. It notifies Changed after the lock drops, since WaitUntil watches the byte counts. RecordBlockData is the delicate part. The head takes min(run size, EdgeBytes minus the bytes already seen). A run whose remainder alone fills the tail replaces the tail wholesale and counts everything that falls out. A shorter remainder appends and trims from the front, counting what it drops. Reads that straddle the head/tail boundary, or that fill the tail in small pieces, must give the same result as one whole read.

The test should send one 4000-byte block split in several ways: whole, head in pieces, a read across the head, tail in pieces, a read across the tail, and many small reads. It pauses briefly between pieces so the handset really reads them separately. It then checks that the logged host bytes are exactly the first and last EdgeBytes, and that UnloggedDataBytes grows by 4000 minus twice EdgeBytes.